The calibration end-to-end test builds the whole program by hand. It seeds the settings file, stubs the power status, creates the config and data folders, constructs and starts the main window, enables the engine threads and waits for the input. Teardown then undoes every piece, including global flags. Other tests that drive the real program need the same boot and cleanup, so this duplicated setup is brittle and drifts apart. I want this test to use one shared way of starting and stopping the program in-process, keeping only what is specific to calibration: the virtual sine input, the input device choice and the planted calibration.

Today `CalibrationRun` owns an `IniRegistryStore` and a `TOBProMaster` directly. In `SetUp` it sets the language and format settings and the `ORBALEN_VIRTUAL_AUDIO` variable. It also installs a power status reader that reports AC power and creates the `config` and `data/Orbalen_2025` folders under the temporary dir. `start()` seeds the ini: web time sync off, the SNTP server set to 127.0.0.1, Grundeinstellung on, CheckStart off, InputAssign 1, IoMode 0 and the first wave-in device name. It then optionally writes a `Default.obm` with the planted calibration value and loads the store. After that it builds the window and calls `FormCreate` with `TestStartOptions`, switches `testMode` off so the dialogs reach the test, enables engine threads, starts the VU thread and the calcer, and waits for the input to run and for a peak above zero. `TearDown` calls `FormDestroy`, resets the window, unsets the environment variable, clears the power reader and resets `MainWindowReady`.

Most of that is not about calibration. It is the generic recipe for running the real program inside a test process. The only seed values specific here are IoMode 0 and the wave-in device name, because the virtual sine source feeds that input. The harness in `InProcessProgram.h` takes over folder creation, the power stub, the common seed values, window construction, engine start-up and teardown of the globals. `Start` takes a seed callback for per-test ini values plus a guard timeout, and returns whether the input came up. I pass `kGuardMs` so the wait bound stays the one this test already uses.

A per-test base fixture, or a helper function that returns the window, would also have worked. A class owned through a `unique_ptr` gives one object whose destructor does the whole teardown in the right order. `TearDown` then shrinks to resetting it and unsetting the environment variable, which the fixture still owns because it set it. `services()` and the state checks go through the program object instead of `window->controller()`.

The ordering matters. The planted `Default.obm` has to land in `basis()` before the program starts, so the harness must create the basis folder when it is constructed, not in `Start`. `basis()` now forwards to the program, so the path must stay what the test writes into. I also need to check that the harness turns `testMode` off and enables the engine threads, VU thread and calcer as this test did before. If it does not, the end-of-measurement dialog and the level wait will behave differently. The engine peak wait stays in the test, because the harness only promises that the input is running. The ASSERT message for a failed `Start` keeps saying the virtual input did not start.

The includes also shift. `TestStartOptions.h` goes and the new header comes in. Some of the remaining includes, such as the ini store, are probably still needed for the seed callback's parameter type. The `GetWaveInDeviceName` call stays in the callback. The `SetPowerStatusReader` and `MainWindowReady` handling disappear from this file, so the harness must cover them, or later tests in the same process will inherit a ready flag or a stubbed reader.

The existing tests pin this down. `CalibrationThenCheckAfterTheMeasurement` and `DeviatingCheckAfterTheMeasurementAsksForARemark` should pass unchanged apart from reading `statusMessung` through `program->state()`. That means the accepted calibration, the full-scale values equal to the planted value within 1e-9, the remark entries in the log and the end dialog not being minimized. Running both in one binary also checks that teardown leaves nothing behind between them.